Calls that the program posts to its own queue run while one of its message boxes, common dialogs or modal forms is still open. They should wait until the last box has closed and the event that opened it has finished. The simulated host should follow the same rule. When a program stops, the calls it posted must be dropped, so that a later program started in the same run does not run them, for example showing the first program's version notice.

Today VirtualClock::post appends to a vector, and runPosted drains it in batches. It swaps the whole vector out and runs every call in it, even when an earlier call in the batch has just opened a message box or a modal form. That is not how Windows behaves. There, the box's modal loop dispatches messages itself, and only once the box closes does the rest of the work go on in order. Nothing ever clears the queue either, so after Runner stops one program and starts another, the old program's posted calls still fire. I want a single rule that decides whether a box is open: any OpenBox counted in the platform layer, or app().modalForm(). I'll expose it as boxOpen() and put its meaning in the post() comment. runPosted will then pop one call at a time from a deque, checking boxOpen() before each, so a call that opens a box holds back every call after it.

Boxes still need a way to let the queue move while they are open. I'll add a virtual dispatchPosted(), which does nothing by default and runs runPosted on the virtual clock. setTimerHost registers it as the OpenBox loop, and the simulated boxes call that loop once when they open. Win32 needs its own holding step, which has to be done in that host separately. I'll also add dropPosted(), to be called from Runner::endProgramIfTerminated. A test should check that a stopped program's version notice never reaches the next program, and that it still appears if the first program keeps running.